DamageControl refers to ship systems by bare numbers. Index 7 means the damage-control system itself, and 8 is the upper bound of the system loop and of the check that a damaged system index is valid. Anyone reading or changing this code has to know what those numbers stand for, and the test for it hard-codes index 7 as well. The system indices and the system count should be named, so the intent is plain and the places that must agree stay in sync. Behaviour must not change.

Right now DamageControl reads and clears s.SystemDamage[7] and uses s.SystemNames[7] in the confirmation prompt. It computes the repair cost from that same slot. It accepts the result of DamageSystem only when hit lies between 1 and 8, and it sums SystemDamage over indices 1 through 8 to decide whether anything is still damaged. The same two facts, "7 is damage control" and "8 is the number of systems", appear in six places. Nothing ties them together, so a change to the system layout could update one spot and miss another.

I plan to use named constants, kDamageControl for the slot and kShipSystems for the count, with the existing 1-based indexing. I am not switching to an enum class, because SystemDamage and SystemNames are indexed with size_t and plain int, and casting an enum at every subscript would add clutter. The constants probably belong next to the GameState definitions so other commands can share them. I will check where they go and whether other files use literal 7 or 8 for the same meaning. The bounds stay inclusive: hit >= 1 && hit <= kShipSystems, and i <= kShipSystems in the loop, so index 0 is still ignored. I will also rewrap the long prompt line, since the named index makes it longer.

The DamageControl test writes and checks SystemDamage[7] directly, so it should use kDamageControl too. Its expected question text, "SYS7<COMMANDS0001>\r\n<COMMANDS0002>", should stay exactly as it is. That string shows the prompt still names system 7, which confirms the constant equals 7. Energy and damage after each scripted case must come out the same as before.